The media device's format test only covers formats that the light decoders read, such as mp3 and mp2. AAC in an m4a container now plays through libmpv. Nothing checks that such a file really plays its tone to the end. Nothing checks that libmpv is loaded only for that format and never for the light-decoder formats, which should keep avoiding it.

The parameterized `MediaDeviceFormats` suite encodes a sine tone into each format. For mp3 and mp2 it uses `mpvEncode` with a named encoder and muxer. It then checks that the device plays the tone once, to its end, at about 440 Hz for about 1.5 seconds with a real peak. Every current case goes through a light decoder, so the libmpv route inside the device is never exercised by this suite. I want to add an m4a case, encoded with the "aac" encoder into the "ipod" muxer, plus a comment that no light decoder reads AAC.

Adding the case alone is not enough. A passing tone check would not show which path played it. I also assert `device->usesMpv()` for every parameter, expecting true only when the extension is "m4a". That pins both directions: AAC falls back to libmpv, and mp3 and mp2 never pull it in. The same frequency, length and peak tolerances apply unchanged to the new case.